The terminal engine is being split into several source files (byte loop, cursor and scrolling, the escape-sequence interpreter, music, sixel, macros), but the console's internal header has nothing that lets those files share the engine's state, limits and entry points. Each part would need its own copy, and they would drift apart. I want one internal definition of the engine record, its mode bits and buffer limits, and the calls the parts make on each other. Tests should also be able to inspect engine fields such as the scrollback counters directly.

Today the internal header covers only the console: the `relaxed<T>` wrapper, `pixel_rect`, `console_state`, the layer helpers and the mode tables. Its size limits are anonymous enums (`LAYER_WHOLE`, `LAYER_MAX_SIDE`, `CONSOLE_MAX_SIDE`, `VPARAMS_ROWS`, `DAC_ENTRIES`, `MODE_PALETTES`). `relaxed` deletes both copy construction and copy assignment. The new engine files (core, cursor, dispatch, music, sixel, macro) all include this header, so this is the natural place for the engine's shared record and its cross-file declarations.

I am putting the full `halcy_state` definition here rather than keeping it opaque. The cursor code needs margins and the scrollback ring, the dispatcher needs nearly everything, music needs the note queue and semaphores, and the engine tests read fields like `scrollback_filled` and `scrollback_pos`. The caller-visible part keeps its field order. After it I add a section the implementation keeps between calls: the emulation ops pointer, the running `halcy_call`, `last_char`, the video mode, the DCS prefix and the per-call text buffer.

I could have the byte loop switch on `emulation` for every byte. Instead I use a small `halcy_emu_ops` table picked once at creation. It holds the escape-byte and plain-byte rules, the teletext hooks (NULL for other emulations) and two booleans for Prestel wrap-to-top and teletext vertical wrap. Re-entry is the hard part. Macros feed bytes back in while a call runs, so `do_ansi` must reach the reply buffer and speed pointer through `e->call`. `halcy_feed` must run the loop without the per-call prologue so the cursor continues from where it really is. I am writing that contract into the header comment. The comment also requires engine code to go through `halcy_cursor_get` and `halcy_cursor_set` and never call `vidkit_gotoxy` directly. That keeps the rule that a printed run can be cut anywhere.

I am converting the anonymous enums to typed `constexpr` constants. The new limits mix types: `CTRL_STRING_START` and `CTRL_STRING_MAX` are `uint64_t` because control-string lengths are 64-bit. Putting them alongside enum values that compare as a distinct type would invite sign and width warnings. The `CTRL_*` string kinds stay an enum since they are only tags. `relaxed` gains a copy assignment that reads the other value as `T` and stores it. That lets records holding relaxed fields be assigned field by field, and self-assignment is harmless. Copy construction stays deleted.

The header now needs `link_list.h` for `note_queue`. `<atomic>` is already needed by `relaxed`. I still need to check that `sem_t` and `FILE` come in through existing includes, and that `quillexcore/halcy.h` forward-declares `halcy_state` and defines the hook typedefs (`apc_text_handler`, `mouse_change_fn`, `cell_write_hook` and the rest), since the record uses them. The console bridge must provide `vidkit_cputs_n` and the `xptone` family. The process-wide `puttext_can_move`, `hold_update` and `_wscroll` flags get defined in the core file.

Tests should pin the observable contracts. After many scrolls, the scrollback ring should hold its capacity with the oldest and newest lines in the right slots. Saved rows narrower than the ring should end in zero cells. The start-up attribute should become the colours, and reset should turn the mouse modes off in order. For the limits, a sequence reaching `ESC_MAX` bytes should be printed as text. A control string that outgrows `CTRL_STRING_MAX` should lose its buffer and not crash.